When the surface scan cannot reach the drive at all, the scan page shows only a bare result line and never the system's reason, so the user cannot tell a failed command from a bad disk. The page should show that reason under the result, small enough to fit in at most two lines. It should be cleared along with the other result controls. The page should also learn about the chosen drive, or the lack of one, the same way the other feature pages do. A finished scan's results should disappear when another drive is chosen, but never while a scan runs.

Right now the page owns a raw std::thread and a StopRequest flag. A uint64_t m_nScan counts runs so that posts from an earlier scan are dropped. Alongside that, m_nBarShift, SetBarRange and SetBarPos scale the LBA range so the progress bar stays in 32 bits. The destructor sets the stop flag and joins by hand, and the stop button writes the flag directly. The erase page and the firmware page repeat the same pattern with their own thread, done flag, run counter and, in the firmware page, bar shift. I want one shared ui::PageWorker instead. It gives the page RequestStop, StopAndWait and a run number, and the run number doubles as the scan number for dropping stale posts. The bar scaling probably goes to a shared place too, so the page loses its own copies. I'm choosing this over patching each page separately because the three copies drift apart.

There is an ordering point. m_hWorker moves after m_outcome and m_nPublished, so it is the first member to be torn down and the worker never outlives the data it writes. The destructor still calls StopAndWait explicitly, because the worker posts to the page itself. m_outcome is still read only after the join.

For the reason text, I add a hidden IDC_DETAIL static under IDC_RESULT. The text probably comes from the platform's pass-through result. It uses a smaller point font, because a system message runs long. The control overlaps the stop button's area, so it must never be visible while a scan runs. It joins kResultControls so it is hidden whenever the page goes back to the bare scan buttons.

On the drive side, HandOver and HandOverNoDrive decide between the scan buttons and the not-supported reason. FollowDrive replaces the main window calling ClearFinishedScan on a drive change. ClearFinishedScan still does nothing while m_bScanning is set.

Tests should pin down several things. Destroying the page mid-scan stops and joins the worker. The stop button ends a running scan. A late post from a previous run does not move the bar. A scan that cannot reach the drive shows the detail text. FollowDrive to another drive hides the results and the detail while idle, and leaves a running scan alone.